The hot-key desktop test file does not match the project's formatting. The small run helper is spread over three lines when it fits on one. Several trailing comments sit after two spaces, and in the held-key repeat test they are padded with extra spaces to line up in a column. Other test files are being reformatted to the same style at the same time. This file should come out of the formatter unchanged, so that later diffs show only real edits and not whitespace. No test behaviour should change.

At present, `run` in this test file is a three-line function. Its body is a single ASSERT_EQ on `std::system(command.c_str())` with the command streamed in as the failure message, so it fits within the line width the other reformatted files use. A tray test file has the same helper, and it is being collapsed to one line there too, so this follows the same rule. The trailing comments are the rest of the drift. "BadAccess: now it is ours" follows two spaces. In AHeldKeyRepeatingIsOnePress the comments on the repeat, release-and-press and NumLock lines are hand-aligned. The formatter wants a single space before `//`, and it does not align comments.

I am choosing one-space comments over keeping the hand alignment because that is what the shared formatter settings produce. The reminder tests are getting the same single-space treatment. Keeping the alignment would mean fighting the tool on every later run. Nothing else needs a rule exception: the OtherClient class, the grab check, and the event lambda feeding `hotKey.handleEvent` keep their existing layout.

This is purely a whitespace change. Every assertion keeps the same operands and expected values. That includes the BadAccess code of 10 from the later grab, the event timestamps of 1000 through 1700, the modifier masks, and the final expectation of two presses after `processEventsFor(200)`. No new test is needed. What should hold is that the desktop hot-key tests still compile and pass as they did, and that running the formatter over this file again leaves it unchanged.